Writing a Python date as a literal today fails with a DataError whenever its year falls outside the dates the engine holds. That check fires even on a PostgreSQL-dialect connection, whose server date type accepts any Python date. On a server connection, any Python date should be written.

Right now `append_date` splits the value into year, month and day and refuses any year that fails `year_in_range`. It raises a DataError naming the span in `QX_DATE_SPAN_ISO`, and it does this whatever the connection. That limit belongs to the engine's DATE. A server's date holds every Python date, so the refusal wrongly blocks valid values when the dialect is `QSCLI_DIALECT_PG`. The fix is to pass `dialect` from `append_literal` into `append_date` and skip the range check only for PG. The engine keeps its error, and the text formatting stays the same for both.

In `append_literal`, the PG dialect returns early through `append_pg_temporal` before the switch. So the DATE case may never be reached with PG at all. I still want `append_date` to carry the dialect so the guard is right wherever it gets called from. The bulk loader needs its own handling: on a server, a date outside the range goes through the alone path instead of being refused. Tests should cover a year outside the span on a PG connection (written as ISO text), the same year on the engine (still a DataError), and a year inside the span (unchanged on both).